When the key wizard opens on a typed character such as 'c', showing the dialog moves focus into its edit line as if by Tab, and that selects the whole text. The next key then replaces the 'c' instead of extending it. Typing "cu" should give "cu" and narrow the list to the matching lines.

KeyWizardDialog is built with the first character already in its edit line. When the dialog is shown, Qt gives that field focus with a Tab-style reason, and QLineEdit answers a tab focus-in by selecting all its text. KeyWizardDialog::eventFilter already watches edit_, but only for key presses such as Up. It does nothing on FocusIn, so the selection stays and the next typed character overwrites the first. The fix belongs in that same filter. On FocusIn for edit_, I let the line edit handle the event itself so focus, cursor and the rest work as usual. Then I deselect and move the cursor to the end, and return true so the event is not handled twice. Changing the focus reason or calling setFocus differently would depend on how the dialog gets shown, which is more fragile.

The test builds the dialog with 'c' and sends a TabFocusReason FocusIn through the filter. It falls back to the edit's own event handler if the filter declines, so the test works either way. It then types "u" and checks that the text is "cu" and that the list narrows to two entries.